The main window's user-facing text cannot be translated. The menu captions come straight from the menu table, and the error boxes ("No capture hardware detected", "could not create capture window", "could not connect to capture driver", "Loop while unload"/"Error") and the system-information About texts are fixed literals. A translation loaded into the application changes none of them, even though other parts of the program are being made translatable. Every one of these strings should go through Qt's translation lookup, so that a loaded translation replaces it. With no translation loaded, the text the user sees must stay exactly as it is now.

Right now `BuildMenus` turns each `MenuEntry` caption into a QString by calling `QString::fromUtf8` with the view's data and size. Every message in `Form_Load`, `closeEvent` and `mnuDriver_Click` is a `QStringLiteral`, and so are the two strings in `mnuSysInfo_Click`. None of these text paths calls a translator, so installing a `.qm` file does nothing to this window. The cause is simple: the text never reaches `tr()` or `QCoreApplication::translate`.

For the string literals inside member functions of `frmMain`, `tr()` is the natural fit. It uses the class's own context, which is also what the capture-frame dialog does for its strings. I'll keep the original wording exactly, because it becomes the lookup key, including the Russian text and the leading newline in the About strings. `kAppTitle` stays as it is, because it is also the settings key passed to `SaveSetting`. Translating it would split the stored settings by language.

The menu table is different. Its captions are data, not literals at the call site, so they need `QCoreApplication::translate` with a fixed context. I'll use "tarnwick::MainMenus", which keeps the menu strings in one group no matter which class builds them. That matches how the user-capture and capture-file code name their contexts. One catch: `translate` takes a `const char*` and reads up to a NUL. It cannot take a length, so the view's size is no longer used. This only works because every caption in the table is a whole string literal, whose storage ends in a NUL. I'll put a comment at the call saying so, because if someone later builds a caption from a substring view, the lookup would silently read past the end. The captions also need to be visible to lupdate. That probably means marking the table entries with `QT_TRANSLATE_NOOP` under the same context, as the error-source table in the user-capture code already does. I still need to check whether the menu table is marked yet.

A few edge cases. `translate` falls back to the source text when no translation exists, so an untranslated build shows exactly what it shows today. The source strings are a mix of English and Russian. `tr()` decodes them as UTF-8, as `QStringLiteral` did, so the Cyrillic stays intact. Access-key ampersands in the captions are part of the key and have to survive unchanged. `frmMain` needs `Q_OBJECT` for `tr()` to pick up its own context rather than a base class's; it probably already has it, but I should confirm.

A test should load no translator and check that the menu captions and each message text are byte-for-byte what they were before. A second test should install a small translator with entries for "tarnwick::MainMenus" and for the `frmMain` context. It should then check that one menu caption and one message box text change while `kAppTitle` does not. A third check worth pinning down is that a caption containing an ampersand still works as an accelerator after translation.